Every caller of the table export has to work out the page size itself from the drawing extents before calling it. The callers already disagree: the benchmark adds the margins, while the tests pad by 0.5. Export should set its own page size so the output is the same whatever the caller.

Today ExportTable takes a const ExportJob and trusts whatever width and height the caller put in it. Export_Click works them out as the extent span plus 2 * kExportMargin. The benchmark does its own DrawingExtents call. The test helper pads by 0.5 instead of the margin. The failure test just sets them to 1. ExportTable already calls DrawingExtents to detect an empty drawing, so the extents get computed twice, and each caller's size can drift from what export really draws. I'll make ExportTable fill job.width and job.height from those same extents, right after the empty check and before ExportOpen. That means the job parameter stops being const. The alternative is to pass the size to ExportOpen separately, but that would need changes in the UI layer. Writing the size back into the job also lets callers read it afterwards.

Every caller then drops its own size code. The header comment should say the page size is set from the extents plus the margins. Export_Click's minX…maxY locals may now be unused and need a check. Tests should pin down that after export, job.width equals the extent span plus twice kExportMargin. An empty drawing still returns kMsgNothing.